For projected CRSs, converting to OGR applies the base geographic CRS's authority codes a second time, with logging switched off, on the belief that projection setters drop them. That duplicates work and may hide failures. Apply them once, logged, and test that GDAL's authority codes survive.

Right now `projectedToOGR` calls `setGeographicAuthorities` again after the projection and unit setters, with `quiet` set to true. The comment there says the setters rebuild the tree and drop authorities set before them. As far as I can tell, only an authority already set on the PROJCS node is lost. The GEOGCS, DATUM, SPHEROID and PRIMEM codes, probably set earlier through the geographic path, should stay put. So I'll drop the second call, correct the comment, and remove the `quiet` parameter from the declaration and definition so the logger always gets `m_logWriter`.

The tests need to prove that assumption. In the round-trip test I'll loop over the PROJCS and geographic nodes, adding the "PROJCS|" prefix when GDAL's CRS is projected. I'll only compare a code where GDAL has one, because not every node carries an authority. In the projection-method test I'll also check the angular unit code 9102 and the linear unit code 9001.